The editor code still reaches up into the desktop application to learn whether it runs edit-only and to pop up the Options dialog when no runner path is set. This ties the editor to the whole application and its dialogs. The editor should depend only on a shared core layer. The Options dialog should be opened by the main window in one place, whether the user picks it from the menu or the editor asks for a path. Separately, an empty value after a command-line switch currently overwrites the stored setting with nothing. It should leave the setting as it was.

Today the application keeps its own file-local pointer, `s_app`. The constructor sets it, the destructor clears it, and `CKelmDeskApp::instance()` hands it out. The editor document calls that to read `m_bEditOnly`. When it needs a runner path, it builds a `COptionsDlg` itself and runs it modally. So editor code pulls in `app/CKelmDeskApp.h` and `app/COptionsDlg.h`. The settings key and setting names also sit under `app/`, although both the editor and the application use them. That dependency points the wrong way, and it is what I want to undo.

The editor now goes through `AppCore::instance()`, with the settings headers under `core/`. Keeping `s_app` beside that would mean two registries for the same object, and they could drift apart. Instead `instance()` becomes a `dynamic_cast` of `AppCore::instance()`. That only works if `CKelmDeskApp` derives from `AppCore`, which I will confirm. I also need to check that `AppCore` clears its own instance on destruction. Otherwise `instance()` could return a dangling pointer where it used to return null.

For the dialog, the application registers the frame with `setMainWindow(m_mainFrame.get())` right after creating it in `initInstance`. The editor can then ask `app->mainWindow()` and return false if there is none. The destructor calls `setMainWindow(nullptr)` before `m_mainFrame.reset()`, so nothing can reach a frame that is being torn down. `onOptions` forwards to `m_mainFrame->showOptionsDialog()` when a frame exists, so the menu and the editor's prompt take the same path. When there is no frame, for example before `initInstance`, it still shows a `COptionsDlg` with a null parent rather than doing nothing. Moving the dialog behind the frame is also why the main-frame file now includes `COptionsDlg.h` and `Modal.h`.

In `parseSwitches`, a switch followed by an empty token currently writes the empty text into the key. If the switch is a log-on switch, it also turns `DefLogon` on. The fix still consumes the value token, because advancing `i` keeps the next argument from being read as a switch. It then continues without writing, and skips the `DefLogon` write as well, so an empty value changes nothing at all. A switch in the last position still just breaks out, as before.

I am also lowering the first letter of the member names: `initInstance`, `parseSwitches`, `openDocumentFile`, `onFileNew` and the other handlers, plus `atoiText` and `exitCode`. This matches how the rest of the code base is moving, so every caller has to follow. The print-request test and the shell-request open lambda already do, and `CEditorDoc` is renamed the same way. I will search for any remaining old spellings.

Tests should pin down several things:
- An empty value after a switch leaves the stored setting untouched and does not set `DefLogon`, while the following argument is still parsed normally.
- `CKelmDeskApp::instance()` finds the live application and returns null once it is destroyed.
- After `initInstance` the main window is registered, and the Options command goes through the frame.
- An editor run with no runner path and no main window returns false instead of blocking on a dialog.